The category and category-type window tests insert their own rows for types, categories, constraints and prices through private helpers. These duplicate what the shared reference-data seeding already does for other tests. The helpers return numeric ids, so almost every assertion converts them to text with QString::number. That makes the tests noisy and lets two descriptions of the same tables drift apart. The tests should seed their data through the shared fixture, work with text keys, and still check exactly what they check today, including the key a modified constraint keeps.

At the top of this test file sits a small namespace of insertion helpers. AjouterType writes a CategorieType with an empty MotsClefs. AjouterCategorie writes a Categorie with any type id, even -1 or 999. IdOperande looks up an operand by its code. AjouterContrainte writes a CategorieContrainte. AjouterTarif writes a Tarif at a fixed price of 100. AjouterType, AjouterCategorie and AjouterContrainte return qint64, and the windows take keys as QString. So the tests are full of QString::number calls: in SetCle, in Sql1 parameters, in calls to the local Contraintes helper, and in nearly every QCOMPARE against a column read back as text. The shared DonneesReference class already seeds these tables for other tests, works with QString keys, and has Type, Categorie, Contrainte, Tarif and IdOperande. This file keeps a second copy of that knowledge.

I want the file to build a DonneesReference over its BaseTemporaire and seed everything through it. The first include then becomes DonneesReference.h in place of BaseTemporaire.h, assuming that header brings in BaseTemporaire, which it probably does since the fixture wraps one. I could instead keep the local helpers and just return strings from them. That would remove the conversions but leave two places that know the column lists of CategorieType, Categorie, CategorieContrainte and Tarif, and schema changes would have to be made twice. Moving to the shared fixture is the better fix.

One gap stops a plain swap. DonneesReference::Contrainte returns void today, but contrainteModifieeGardeSaCle needs the key of the constraint it inserts. It checks that IdCategorieContrainte is unchanged after the constraint is edited and saved. So Contrainte has to return the new row's key as text, just as Categorie and Type already return theirs. Returning it costs the existing callers nothing. In the same spirit, the poses window test carries its own AjouterPose only because it needs a chosen export code, so DonneesReference::Pose gets an optional export code that falls back to the current left-three-letters default when empty. The same goes for EntreeCatalogue.

Some edge cases need care. Categories with no type or a vanished type become Categorie("Sans type", "-1") and Categorie("Orpheline", "999"). I still need to confirm that the fixture binds the type key so those rows store -1 and 999 as before; the nomAffiche and typeDisparuEnregistreMoinsUn expectations depend on it. The old helper inserted types with an empty MotsClefs, so I should check what Type writes there, since the concurrent-edit test later rewrites MotsClefs to detect a change. For prices, AjouterTarif(base, p, c, 0) becomes Tarif(p, c, 100), and the poseur-specific rows pass the poseur as a fourth text argument. That maps only if the default poseur is 0, which I should verify. The price of 100 stays explicit. The empty-type and markup cases pass an empty libellé and "<b>Gras</b>" unchanged.

Nothing the tests assert should move. The expected list columns, message texts, row counts, the "LARGEUR|>=|1'200 \"mm\"" constraint line and the GROUP_CONCAT results after deletion all stay as they are. Only the keys, on either side, lose their QString::number wrapping, because the keys are already text. IdOperande in the new-category test comes from donnees.IdOperande("LARGEUR").

The tests should pin down the same behaviour as now. The duplicated category gets a fresh key and the source's type, constraints are copied but prices are not, and deletion removes constraints and prices all-or-nothing. A modified constraint keeps its key, which is now compared directly against the string Contrainte returns. A unit-level test file can exercise the fixture-backed reads below the windows: Lire for categories, types and poses, and LireIdentite for poseurs.